The Settings screen and the Account screen both have a left-hand category list, but they are coloured differently. Settings uses its own hard-coded greens. Account takes its colours from the application palette, so it does not match Settings in either light or dark theme. Both side lists should look the same in both themes, so the two screens feel like one app.

Today SettingsScreen::styleCategoryList builds its QListWidget stylesheet from inline hex literals, picked with ThemeColors::isDark(): panel background, item text, hover, selection and white selected text. AccountScreen::applyStyle fills a similar stylesheet from QApplication::palette() roles (AlternateBase, Button, Highlight, HighlightedText), so the two navigation panes drift apart. Copying the Settings literals into AccountScreen would work, but the two copies could drift again. Instead I'm moving the five colours into the shared Styles helpers as a NavigationColors value returned by navigationColors(bool dark). Both screens then read from it, wrapping the entries in QLatin1String for the .arg call.

The colour values stay exactly as Settings has them now, so Settings should look unchanged. The glyph colour for the category icons stays local, since only Settings draws icons. AccountScreen's stylesheet sets no item text colour, so it uses only panel, hover, selection and selectedText. Settings still needs to include Styles.h. A test could check that the helper returns the current Settings hex values for both themes.